A client that keeps every piece the decoder hands it, like the test command's hashing, has to copy each block out of the decoder's own buffer. Such a client should be able to have stored, Quantum and LZX blocks decoded straight into memory it supplies, so that copy goes away. MSZIP must keep working as it does now.

Today WriteEntryData always takes each piece from d.output, offset by the position within the block, because that is the only place a decoded block ever lands. I want DecompressBlock to be able to ask the client for a buffer through a provider function stored on the Decoder. It then records where the block actually went in a new d.block, and WriteEntryData reads from d.block instead of d.output. The only thing this file still needs is a small SetBlockBuffer setter that stores the function and its context. Reading through d.block is simpler than copying the block back into output, which would bring the copy back.

There are three edge cases. MSZIP blocks must stay in output, because each one is the history of the next. A null answer from the provider, or no provider at all, falls back to output. The client's buffer has to stay untouched until the next request. The test should cover a stored folder and an MSZIP folder, with both real and null answers. It should check that all entries come out whole, that the provider is asked exactly once per stored block, and that the last buffer given holds that block's bytes.